Registering or unregistering an instance's menu entry builds the desktop entry and icon file names straight from its bundle identifier. If the library has been hand-edited, a malformed identifier could make us write or delete files anywhere. Only well-formed instance identifiers should ever touch disk.

Right now registerBundle passes registration.bundleIdentifier straight to desktopEntryPath and desktopIconPath, then writes both files. unregisterBundle passes its argument to the same helpers and removes whatever they name. The identifier comes from the library, which someone may have edited. So a value that is not a real instance identifier, for example one with path separators or "..", could turn into two file names outside the applications and icons folders. I'd rather not try to clean the string inside the path helpers. It is simpler to reject anything that is not an instance bundle identifier, using the check from InstanceConfig.hpp, before any path is built.

The two directions need different handling. On register, I throw a FileError that names the identifier and says no menu entry was written, so the caller can show it to the user. On unregister, I just return: we would never have written a file for such an identifier, so there is nothing to remove. Tests should check that a traversal-style identifier makes registerBundle throw without creating any file, that unregisterBundle with one removes nothing, and that valid identifiers still work both ways.